The tunnel driver and its server mode each carry their own identical say, fail and must helpers for "driver:"-prefixed output and fatal errors. They should share one definition, so that the message format and exit code stay consistent and a fix made in one place reaches both.

Right now this driver file defines say, which writes "driver: " plus the line to stdout and flushes. It also defines fail, which prints "error: " plus the message through say and then exits with 2. And it defines must, a template that unwraps a std::expected<T, KorvoError> or calls fail with the label and the error's to_string. The server-mode file in korvo::tunnel has the same three helpers copied into its anonymous namespace. Copies like these tend to drift apart, and for a driver whose output is probably read by a script, a drift in the prefix or the exit code would matter.

My plan is to move all three into a shared driver_output.h under a driver namespace. Each file then includes that header and pulls the names in with using-declarations, so none of the call sites change. I'm not wrapping them in a class, because that would mean touching every call. The header has to keep must as a template and keep fail as [[noreturn]], so that code after fail(...) still compiles without warnings. It also needs the includes that the removed code relied on: <expected>, <cstdio> and <cstdlib>, plus whatever defines KorvoError. I still need to check whether this file still uses those includes for anything else. A test only needs to confirm that the output is unchanged: an unknown argument should still print "driver: error: unknown argument …" and exit with 2.